The controller reboot routine in the link layer depends directly on Qt widgets: it takes a QProgressBar and calls the app's dialog functions. The link code should not depend on the UI. Callers still need to show progress during a reboot.

Today RebootController takes a QProgressBar* that may be null. The header forward-declares QProgressBar. In the implementation, showBar resets the bar to 0 and toggles its visibility, and updateBar sets the value from RebootBarPosition and repaints. The same file also calls MsgDialog, ShowMsg and MsgDialogTimedOk from app/dialogs.h. So the link library cannot be built or tested without Qt widgets and the app's dialogs. I want the header to describe progress abstractly. A small RebootProgress struct with two optional std::function members is enough: show(bool) and set(int percent). An empty member means nothing is shown, which replaces the old null check. I default the argument to {} so callers that don't care about progress can omit it. I prefer this to a new abstract interface class because two callbacks are all the routine needs.

Callers must change. The main form and the file browser will wrap their bars through a linkui BarProgress helper. That helper has to keep the old behaviour: set the value to 0 when showing, and repaint after each set. The reboot code's dialog calls move to reporter-style showMessage and showTimedMessage. A test should pin that empty callbacks are never invoked. It should also check that show(false) is called on the NoSocket path and on the NotBack path. RebootBarPosition's clipping to 0..100 stays as it is and can be tested on its own.